Pressing the map to fit the sphere's outline sometimes yields a meaningless circle. The causes are a trace that produces only a point or two, a straight edge, three collinear or repeated manual clicks, or a fit that spills past the image border. Such fits should be refused. The old circle should be cleared, and the user should be told plainly why.

Today the press handler's SetCircle accepts any fit whose `found` flag is set. A dead-end trace on a flat response gives a single boundary point, and the fit still settles on cell (1, 1) and stores it as the circle. Collinear or coincident manual points and circles that run past the edges get the same treatment. The header declares only the fit routines, so there is no shared notion of a usable fit. I want two checks declared here for the press code to call. The first runs on the points before a fit: too few of them, below a minimum of 8 for traced boundaries, or all on one line. The second runs on the fitted circle: no centre found, or outside the image given that cells span c − 0.5 to c + 0.5. Both return an enum reason.

Collinearity should be an exact integer cross-product test against the first nonzero direction. An empty list, or identical points, counts as on one line. Callers then clear the circle, paint over the old one unless automatic mode already erased it, and leave it alone on cancel. They also emit a message per reason. Tests should cover each refusal, the message text, and that the erase is painted only once.